Window tests that exercise accessibility cannot run in isolation today. They share the developer's or CI's session bus, and the accessibility bus it starts belongs to that session, so results depend on what else is running. Qt's screen reader bridge also stays off unless something turns it on. I want a test to be able to ask for its own display and its own private session bus, with accessibility enabled. It should leave no runtime leftovers behind, so that these tests run the same way everywhere.

The header already has runOnOwnDisplay, which re-executes the test under xvfb-run when needed and then hands off to runWindowTest. It gives each test a private X display but nothing more. A test that talks to the accessibility stack still reaches whatever session bus the environment provides, and the AT-SPI bus is launched on demand under XDG_RUNTIME_DIR. Without QT_LINUX_ACCESSIBILITY_ALWAYS_ON, Qt probably keeps its bridge off when no screen reader is registered.

I will follow the same re-exec pattern one layer out. An environment marker guards against looping. On the first pass I create a fresh folder with mkdtemp under QDir::tempPath, point XDG_RUNTIME_DIR at it, and record it in a second variable so the test can find it later. I also set the always-on flag and then execvp dbus-run-session with the original argv. The child sees the marker and falls through to runOnOwnDisplay, so the display wrapping stacks inside the bus wrapping. Exec rather than QProcess keeps exit codes and output plain, as the existing helper does. If exec returns, the tool is missing and qFatal says so, matching the xvfb-run message.

Cleanup cannot happen in the parent, because the parent has been replaced by exec. The test itself therefore calls removeOwnRuntimeFolder at the end, presumably from cleanupTestCase. That helper removes recursively, so it only acts when the path contains the korvane-bus- prefix. This guards against wiping an arbitrary folder if the variable is somehow set otherwise. The argument list must keep the QByteArrays alive while their data pointers are passed to execvp. The new code also needs a QDir include. The tests adopting this entry point still need a look.